Macro-compiled expressions always short-circuit .AND. and .OR., even when HB_SETMACRO has turned that switch off. Code that depends on both operands being evaluated, for side effects, behaves differently under macros than users configured. Macro compilation should honour the HB_SETMACRO shortcut setting.

Right now compileMacro lexes the expression, builds a comp::Compiler and calls its compileMacro, but nothing tells the compiler whether shortcuts are on. genExpr for EK::And and EK::Or always emits the DUP plus conditional-jump sequence, so the right operand is skipped whenever the left settles the result. I want compileMacro to take a shortcuts flag and set it on the Compiler before compiling. When the flag is off, genExpr emits both operands and a plain AND or OR op. I keep a default of true on the declaration so existing callers, and the normal compiler, are unchanged.

The caller in macroFunction reads the switch from macroSwitches() (the value 8). It must also fold that into the cache key, or a macro text compiled under one setting would be reused after the user flips it. The test should evaluate a macro whose right operand has a side effect with the switch on and then off, and check that the side effect happens only when it is off. It should also repeat the same text after the toggle, to make sure the cached version is not reused.